The test files for the sheet imports, exports, batch modify and CLI each carry their own copy of the same helpers. These are a UTF-8 string shortcut and the functions that build a SheetData from rows of text or from a WorkbookBuilder. The copies can drift apart. They should live in one place that all the tests share.

In the batch modify test, S wraps QString::fromUtf8 and sheetOf builds a SheetData from a vector of QStringList. Empty texts are skipped, and row r and column c go to r+1 and c+1. The student, class, preset, workbook round-trip and CLI tests each define some of the same helpers, two of them with a sheetOf overload for a WorkbookBuilder. I want one header holding inline versions in namespace qhfb::test, next to the existing test::TaskFixture usage. Each test then pulls the helpers in with using-declarations, which keeps the call sites unchanged. I'm not using a shared .cpp, because the helpers are tiny and a header only needs an include.

Both sheetOf overloads go in the header. `using test::sheetOf` brings in the whole overload set, so any file that also takes the WorkbookBuilder form still resolves. I need to drop every local copy. Otherwise the local definition and the using-declaration would clash in the same anonymous namespace. There is no new behaviour to test. It is enough that all the existing tests build and pass unchanged.